The form constructors spend three lines on every event hookup, even when the lambda only forwards to a handler method. That pads the wiring blocks and makes it hard to see which control is bound to which handler. Each trivial binding should fit on one line, with no change in behaviour.

In the frmCaricoBatch constructor, each event binding is a lambda that just calls one method: DriCarica_Change, DirCarica_Change, comOk_Click, ComAnnulla_Click, ComStop_Click, and EvidenziaCampo for txt's onGotFocus. Each one is spread over three lines. The other forms (frmCreaAzi, frmDaStudio, frmDatiAzie, and the frmProva/frmAltra test forms) repeat the same pattern. So I want one rule everywhere: a lambda whose body is a single short statement goes on one line.

This is formatting only. Captures, parameter lists and call targets stay exactly as they are; for example, txt's onGotFocus still takes an unused int and captures nothing. Lambdas with several statements, or that would not fit on one line, stay expanded. That covers the focus lambda in frmCreaAzi, the expose("PassaA") callback, and frmProva's key handlers. I am not reworking the bindings into method pointers or a helper, because that would change the code's shape for little gain. There is no new behaviour to test; the existing event-log tests in frmProva should keep passing unchanged.